The container test that checks a border style change repaints the whole frame is too weak: it passes as soon as the pending invalid area touches the 40×20 rectangle, even if most of the frame is never repainted. The test should fail unless that whole rectangle is pending repaint.

In StyleChangeRecalculatesAndRepaintsTheFrame, after switching to cbsThick, the test checks the frame with InvalidRegion().contains(QRect(0, 0, 40, 20)). In Qt, QRegion::contains with a rectangle returns true when the region merely overlaps that rectangle. It does not require the rectangle to lie inside the region. So a thin invalid strip anywhere in the frame satisfies the check, and the assertion does not prove what its name claims. The same mistake appears in several edit, combo box, cell and calculator tests, and I am fixing those in the same pass.

The right question is whether any part of the rectangle falls outside the region. I build QRegion(0, 0, 40, 20), subtract InvalidRegion() from it, and expect the result to be empty. That is true only when the invalid region fully covers the frame. Some of the other tests use an edittest helper for this. This test stays inline, since that helper probably is not reachable from this suite. The new assertion should fail if only part of the frame is invalidated, and pass when all of it is.